The kit sources don't follow one layout. Some constructor initializer lists are crammed onto a single line, some braced lists and wrapped arguments are spaced or indented differently, and some include lists are not in alphabetical order. This makes diffs noisy and reviews harder. I want the whole library reformatted to one consistent style, with no change in behaviour.

In the icon bar source, KIconBarPrivate and KIconBar each put the whole initializer list on one line after the signature. The include block lists QHBoxLayout before QEvent, so it is not in alphabetical order. The other kit classes have the same problems: KDialog, KWidget, KWindowButtonBar, KNavigationBar, LinkLabel, KBorderlessButton and KBallonTip. Several of them also have inconsistent brace-list spacing and continuation indentation. Hand-fixing one file would just drift again. The goal is one uniform style applied across the library in a single pass.

The style I'm applying puts the colon and each initializer on its own line with a leading comma. Empty constructor bodies get their braces on separate lines, braced init lists get inner spaces, and includes are sorted. Reordering the Qt headers is harmless because they are self-contained. Nothing semantic may change. Base classes and members must still initialize in the same order, parent pointers must stay the same, and object names such as "IconBar" and "IconLabel" must not move. The only check I can think of is that the build and the existing tests behave exactly as before.